Saving a product rewrites every number column from the text the window shows. That text is rounded to the decimals the field displays, so opening a product and saving it without touching its cost, price, taxes or other numbers quietly cuts their stored precision. Numbers the user did not change should be saved exactly as they were stored, and numbers the user edited should be saved as typed. Text pasted into the window can also carry control characters such as terminal escapes or bells. Those should be dropped before the product is inserted or updated, while the notes keep their line breaks.

Today `assignColumns` fills each numeric column (custo, venda, minimo, medio, comissao, desconto, pis, cofins, ipi, Qtde_Trib, vBCSTRet, vICMSSTRet, pST) with `numberOf(f.field, "column")`. That is the number parsed from the form's text. When a product is read, each text field gets the value formatted with a fixed number of decimals from `decimalsShown`. Any stored digits beyond that are gone from the text, and `alteraproduto` writes the shortened value back. Every save of an untouched product can drift the stored values.

The form now records the numbers as read, in `numerosLidos`. `valorGuardado(form, column)` returns the stored double only while the field's text still shows it, and `textoMostra` decides that with half-rounding tolerance. So on the storage side each numeric column should ask for the stored value and fall back to the parsed text. I'll add a small helper, `numero`, that takes the form, a pointer-to-member for the field and the column name. I still call `numberOf` first and only then apply `value_or`. That way the parse, and probably its complaint about a field that is not a number, runs exactly as before, even when the stored value wins. Raising the shown decimals alone would not be enough. Some columns keep 2 decimals, and the database can hold more than any display shows. Keeping the stored number is the only way an untouched field comes back whole.

Column names differ in case, for example "Qtde_Trib" and "vBCSTRet". `valorGuardado` lower-cases the name, and `numerosLidos` is filled with lower-case keys, so passing the column names as they are should match. A column that was null when read has no entry, so it falls back to the text, as before. A new product built from an empty form has no read numbers, so `incluiproduto` behaves as today unless the form was filled from a stored product. Once a user edits a field so it no longer shows the stored value, the text wins. If the user retypes the same rounded value, `textoMostra` treats it as unchanged, and the exact stored number is kept. That is the intended meaning of "still shows it".

For control characters, `tiraControles` cleans every text field and keeps line breaks in `obs`. I'll call it on the working copy `f` in both `incluiproduto` and `alteraproduto`, before the transaction opens and before `applyDefaults`. Then defaults and `assignColumns` only ever see cleaned text, including `produtoSearchText`, which is built from those fields. The caller's `form` is not cleaned by this call. Whether the window should show the cleaned text afterwards is worth a look on the caller side. The import path gets its own refusal of control characters elsewhere, so this change stays limited to the interactive save.

The entry logic that computes margin and price also moves to the exact stored cost and price while the fields show them. The two sides stay consistent: the margin is derived from the same numbers that get saved.

Tests should cover these cases:
- A product stored with more decimals than shown, for example a cost with four decimals, is read and saved unchanged, and the column keeps all its digits.
- The same product with the field edited to a different value saves the typed value.
- A field retyped to its rounded shown value still keeps the stored number.
- A null column stays driven by its text.
- A name containing an escape character is saved without it.
- Notes with a line break keep it on both insert and update.